When a conversion opens back-end databases for its links, the connection settings configured for the job are not applied; each link opens its connection without them. Links should open with the job's connection settings, so back ends are reached the same way as the rest of the conversion.

In clsConvert::AddDatabases each link in oLinks is opened with link.openConnection(prompt()), so only the prompt flag reaches it. The job context, ctx_, already carries connection settings that other parts of the conversion are being pointed at: the Access application gets them through setConnectionOptions, and the CRAXDRT designer application's field reader is built from ctx_.connections. If the links keep opening bare, one job reaches its back ends two different ways. I think the fix is to pass ctx_.connections into openConnection next to prompt(), which means including store/context.h here. I would rather pass the options explicitly than have the link fetch them from some global. That keeps clsLink free of the context and keeps one job's settings from leaking into another.

The failure path has to stay as it is. A back end that is missing is still logged as a step line and does not count as a report error, and the internal and Access link types are still grouped together as file links. The openConnection signature changes, so every other caller needs a look. A test should pin down that the options a link receives are the job's own, and that a link that fails to open still takes the non-error path.